With a custom frame table, the latency test ignores each row's own rate range. Every row is stepped through the page-wide initial rate, step and maximum. A row whose initial rate is above its own maximum still gets records and frame-list entries for rates it should never run. The results then show latency at the wrong rates, plus entries for rows that should be empty. Each row should run from its own initial rate to its own end rate, using the page's rate step. Records and grid rows should exist only for the rates that actually run.

Right now `RunLatencyTest` calls `forEachRate(plan.InitialRate, plan.MinRate, plan.MaxRate, ...)` for every frame row. That happens both when it builds the records and when the runner lambda runs. The row's own initial and end rates are never consulted. With the custom table {10,10,30,...}, {10,10,30,...}, {40,10,30,...}, all three rows get the plan's rates. The third row starts above its maximum, so it should produce nothing, yet nine records come out. The fix is to take the rates from the row itself and to keep `plan.MinRate` as the step. I mean to ask `CReportLatency` for a row's rates so the page and the runner agree on one definition. With that, `forEachRate` and the `LatencyRates.h` include are probably no longer needed here.

The harder part is indexing. Each record carries an index, and the runner sets `CurrentRateIndex` so each call lands on its records and grid rows. Today that index restarts at zero for every row. That only worked because every row had the same rate list. Once rows have different and possibly empty lists, a per-row index would collide across rows. So I'll use one step counter that runs across all rows. I'll rename the page field to `CurrentStep`, since it is no longer a rate index. The runner has to count the steps again in exactly the same order, so I reset the counter to zero before `runFrameRows`. The lambda captures the counter by reference and uses the row argument it already receives. This relies on `runFrameRows` calling the lambda once per row, in row order, which still needs a look.

Edge cases follow from this. A row with no rates adds no records and no frame-list entries, and its runner call just returns true. `ReceiverTotal` was counted at `row == 0 && index == 0`, which would never fire if the first row were empty. Counting it at step zero fixes that. The early return on a failed `PerformLatencyTest` stays in place.

Tests should pin six records and six frame-list entries for that table. The tests that drive `PerformLatencyTest` by hand need to set and advance `CurrentStep` instead of the old index.